Saving the clipboard history rewrites the whole file after every change, and the current atomic write accepts only one contiguous buffer. So every save first copies every entry's text into a single large string, even when most of that text is already in memory and unchanged. With long histories or large clips this doubles memory use and wastes time on each save.

I want a way to save a file from a sequence of separate pieces. It must keep today's guarantees: the old file stays whole if the save fails, the new data is on disk before it replaces the old, no temporary file is left behind, and the requested mode is applied.

Today `writeFileAtomically` hands its bytes to `g_file_set_contents_full` with the consistent and durable flags and the requested mode. Afterwards it sets the mode again, but only on a plain file. GLib's call takes a single pointer and length, so any caller holding its content in pieces has to join them first. The clipboard store is moving to keep each entry's JSON as the parts around its text plus the text itself, so a joined buffer is exactly the copy I am trying to avoid. Joining in the store would defeat the point, and calling GLib once per piece is not possible.

So I do the atomic write myself. I create the temporary with `g_mkstemp_full` next to the target, with the caller's mode and `O_CLOEXEC`. I name it "<name>.XXXXXX", the same pattern GLib uses, so that a leftover from a crash probably still gets found by whatever cleans those up at start. Next I write the pieces, `fsync` the descriptor and check `close` as well. Only then do I rename over the target. On any failure I unlink the temporary. After a successful rename I fsync the containing folder so the rename itself survives a crash. A failure there is not reported, because the file is already in place. An empty parent path means the current folder. The existing mode fix-up after the write stays as it is, and `writeFileAtomically` becomes a one-piece call into the new `writePiecesAtomically`.

For the writing itself I use `writev`, not a `write` per piece. A history can run to thousands of pieces, and one call per piece would be that many system calls. `writev` takes at most `IOV_MAX` entries per call, so I loop in batches. A short write is normal, for example when a disk fills part-way. After each call I skip the fully written entries and advance the base and length of the partly written one. `EINTR` retries. A negative result or zero bytes fails the whole save, so a stuck write can never spin forever. I drop empty pieces up front, so a zero-length entry never looks like a stall.

The edge cases need care. A missing parent folder or a read-only folder makes `g_mkstemp_full` fail, which returns false and leaves the old file alone. A write that is partly accepted and then refused must unlink the temporary and must not rename. Pieces may contain NUL bytes, since the data is binary-safe through `string_view`. The header needs the new declaration, and the clipboard store has to pass its pieces in.

Tests should cover several things. Writing more than `IOV_MAX` pieces, with long, empty and NUL-bearing ones mixed in, should give the exact concatenation in order, the right mode, and only the target file in the folder. A file size limit that cuts a write short should leave the old content and mode and no temporary. A read-only folder should leave the old file and nothing else.